The window-fit child check reports only numbers and a pass/fail exit code. When it runs under a given screen size and scale factor, nobody can see how the opened window actually looked. Provide an optional snapshot of the window as opened, so a person can inspect it.

Right now childRun prints the available, frame and menu rectangles with printf. It returns 0 or 1 depending on whether the available area contains the frame and the menu and whether the menu bar is visible. That tells me pass or fail, but it doesn't show me what a cramped or scaled window really looks like. I want a picture only when someone asks for one, so I'll key it on an environment variable, AQ_PICTURE_DIR. Normal runs write nothing and the exit code is unchanged.

I'll use window.grab() rather than a full screen capture, since the widget contents are what matter and grab works headless. The file name records the screen's width and height and the QT_SCALE_FACTOR value, so runs across sizes and scales don't overwrite each other. When QT_SCALE_FACTOR is unset, that part of the name is just empty. I ignore a failed save on purpose: the picture is only for the eye, and the fits check stays the sole verdict. I should still check that window.screen() is non-null at this point.